The window no longer looks for its helper programs in the working directory; it looks beside the running program. This benchmark or driver still links them into a temporary working directory, so the window cannot find them. The programs need to be placed where the window now looks.

Today the main function makes a QTemporaryDir, symlinks Tewkrun.dll, Hevrit.dll, Dossaly.dll and libmarqel_engine.so from RELETTRA_RUN_DIR into it, and makes it the current directory. The window's lookup now starts from QCoreApplication::applicationDirPath(), so links in the working folder are never seen. I will link the three .dll programs into the program's own folder. Each link is removed first, because QFile::link fails when the name already exists, for example a stale link from an earlier run. libmarqel_engine.so drops out of the list. The other changes stop linking it beside the program too, so probably the window no longer looks for it there; that is worth a check.

The temporary directory stays the working directory and still holds the "out" folder. Its creation only moves below the linking, which no longer needs it. applicationDirPath needs the application object, so it must already exist by this point; I should check that. The test helpers get the same behaviour through linkBuiltPrograms and removePrograms. A run should confirm the window finds all three helpers with the links beside the binary.